The alert test checks only a neighbour well inside alert reach and a farmer well outside it. It never tests the exact edge, so a change between "within" and "strictly within", or a reach that is slightly off, would go unnoticed. An actor exactly at the reach should be roused, and one just beyond it should not.

Today the chain test strikes a farmer at (150, 50). A neighbour 40 units east turns hostile, and a farmer 90 units south stays neutral. Nothing sits between those distances, so the test cannot tell an inclusive limit from an exclusive one. The area's actor handling is probably being reworked for speed around this time, and a reworked neighbour search could quietly move the edge. I want the boundary fixed in the test before that happens.

I add a farmer 80 units due west, which the test comment says is exactly the reach, and expect it to turn hostile. I add another 80.5 units due south and expect it to stay neutral. Using two different axes checks both coordinates. Eighty along a single axis is exact in doubles, so the edge case is free of rounding. I also have to rule out rousing through the chain. The edge farmer is 120 from the neighbour. The far-south farmer is about 89.9 from the neighbour and about 113.5 from the edge farmer. So each result reflects only distance from whoever rouses it.